When a scene file declares precipitation or a particle system, the loader currently leaves them inert. Precipitation ends up as a plain group, and a particle system produces no scene node at all, so neither one draws anything. Both should load as real shapes whose geometry runs its own simulation while the shape is being rendered. They should also be reachable by name from scripts through their existing script methods. The scene-loading test needs to describe and pin down this behaviour instead of the old placeholders.

Today `buildPrecipitation` in the later-capabilities loader returns nullptr. The scene test encodes the result of that: "rain" is found but carries no `kShapeBit`, and "smokeStack" is nullptr because particle systems make no node. I am giving these effects real geometry, a Precipitation and a ParticleSystem. Each has to be animated only when visible, so its geometry exposes a `visibleAnimator()`. In `Shape::setGeometry` I register that animator in `renderListeners`, and I remove it when the geometry is swapped out, so the list never points at a geometry the shape has released. I prefer this to having the loader attach the listener after construction. That route would miss instances made by `Shape::instantiate`, which now calls `geometryForInstance()` so that each instance gets its own particle system. It would also miss any later `setGeometry` call.

One edge case is that tools and tests load scenes without a window. The effects must not create buffers then, so the loader passes a device only when `getRenderDevice()` has a window. The shapes and their geometry still have to exist in that case, which is exactly the situation this test loads them in. Splash data from the record is kept but not built. That is worth a note, though the test does not need to cover it.

The test loops over "rain" and "smokeStack" with a `SCOPED_TRACE`. For each one it checks that the node exists, that it is a shape, that it has non-null geometry, and that it has exactly one render listener, equal to `geometry()->visibleAnimator()`. "Exactly one" matters because it would catch a double registration from both the constructor path and `setGeometry`. Separately, I check the class names "Precipitation" and "ParticleSystem" so the two cannot be swapped. I also rewrite the comment, since "until their subsystems exist" is no longer true. The script API sweep gains the four new methods and their fixtures, and its count goes from 111 to 115.